Installing an add-on still relies on a process-wide table of simulator variables that has to be loaded with the right profile before anything is planned. The install steps come out as absolute paths glued together as text, so a drive-root simulator folder gets a doubled backslash and an empty root leaves a bare segment. I want the steps to describe folders relative to the add-on and the simulator root, with the simulator profile passed in explicitly. That way planning stops depending on hidden global state and paths no longer depend on how the roots happen to be spelled.

Today some of the planning tests each build a `Variables` table, call `LoadProfile` with `Fs2004Profile` or `FsxProfile`, and pass the result to `InstallSteps` along with the absolute add-on and root paths. The steps that come back are full paths made by concatenation. `PlanInstallation` then takes the add-on folder, the root and those steps. Tests that bypass the profile write the steps by hand as absolute strings with trailing backslashes, like `gauges + L"\\"` and `temp / L"Sim\\Gauges\\"`. The resulting plan exposes `addonFolder` as a bare string. The step tests even spell out the quirks, with `D:\\\\Effects` for a drive root and `\\Effects` for an empty root.

The root cause is that step construction knows both the profile, read through global variables, and the concrete locations. Splitting those apart fixes it. `InstallSteps` takes only the profile and yields relative pairs such as `Effects\\texture` to `Effects\\texture`, or an empty source to `Aircraft` or `SimObjects\\Airplanes` for the whole-folder step. Joining them onto real folders then belongs to planning, which already resolves paths once as the system reads them. So the doubled-backslash cases disappear from the step tests instead of being kept as documented behaviour. The engine entry point follows the same shape: `InstallAddon` takes the located add-on, the root, the profile and the progress, so nothing needs `TheVariables()` any more.

In this test file I want one helper in the shared install fixture that turns an add-on folder, a root and relative steps into a plan. It probably locates the add-on and hands everything to `PlanInstallation`. Each test then shrinks to a single call, and I can drop the `Variables` include. The hand-written gauge steps become `{CopyKind::FilesInFolder, L"Gauges", L"Gauges"}`. Because the plan now carries the located add-on, the path-resolution test checks `plan.addon.folder` instead of `addonFolder`. The sibling all-or-nothing tests need the same treatment, and the fixture's `Install` and `InstallUndone` need to pass the profile straight through.

The edge cases to watch are mostly about joining. A `FilesInFolder` step with a relative source must still run only when that folder holds an ordinary file, so that test has to keep its zero-or-one step expectation. The whole-folder step's empty source must mean the add-on folder itself, not a trailing separator. In the resolution test, planning through `base` must still produce destinations and sources under `plain`, as `path::Extended(plain + ...)` and `Display()` showing the plain path. The located add-on's folder must be the resolved one too.

The tests should pin down several things. The step list per profile stays in the same order with relative paths. New files versus replacements, and missing folders only, are still classified correctly when the steps come from `InstallSteps(Fs2004Profile)`. Stale temporaries in written-to folders are still found, two of them, when the steps come from `InstallSteps(FsxProfile)`. The includes here should stay in sorted order while I touch them.